The dialog-answering test helper can answer a dialog before the dialog is on screen. When a dialog is slow to build, for example on a loaded machine or the first colour chooser of a process, the helper's timer falls due first, and the answer acts on a hidden dialog. Some dialogs ignore input while hidden: the colour chooser leaves its red, green and blue fields alone. Answers should always reach the dialog as a user would, already shown. There should also be a test that pins this down.

Right now the hook sees a dialog being created, records it as pending, and sets a timer of USER_TIMER_MINIMUM whose callback, deliver, kills the timer and runs the answer. The comment says this happens once the dialog is complete. That assumes the modal loop shows the dialog before the tick. It does not always hold. The loop shows the dialog the first time its queue is empty, or right after it dispatches a WM_TIMER that came first. So if building the dialog takes longer than the interval, the first tick runs while the dialog is still invisible. The answer then fills fields or presses buttons on something no user could meet.

The fix is to have deliver return early while the dialog is not visible, without killing the timer. The timer keeps ticking, and the first tick that finds the dialog shown does the work. A longer fixed interval would only move the race, and showing the dialog ourselves would change what is being tested. The hook's comment should change to say "once the dialog is shown".

For the test I build an empty dialog from an in-memory template whose WM_INITDIALOG sets focus, then sleeps five timer minimums, so the tick is sure to come first. The answer records whether the dialog is visible and presses IDCANCEL. I expect IDCANCEL from DialogBoxIndirectParamA, exactly one answer, and a shown dialog. The file's opening comment should mention this. Tests elsewhere that lean on fixed sleeps or second timers could probably also move to event-driven waits. That still needs a look.